Printing dialogs are attached piecemeal: statistics has its own registration and the other windows get theirs in their own ways. Printing should be attached once, at program start, the same way for every window. The position window's print test should still show the dialog and print the series.

The statistics window's print test calls statistikDruckenAnmelden from the statistics wiring. The position window's print test, DruckenZeigtDenDialogUndDrucktDieReihe, registers nothing and just opens the window. It probably relies on the print dialog being wired as a side effect of position wiring or of the window itself. That coupling is the problem: each feature layer brings its own piece of print setup. I want one entry point in the printing layer that main calls after the other layer wiring, so printing no longer depends on which feature layers happen to be wired. I prefer that to growing per-feature registrations like statistikDruckenAnmelden.

Once the program does this in main, tests that build windows without main have to do the same themselves. So the position test calls the printing registration first, "as the program attaches it", and the straightness, statistics and parallelism tests do the same. Because the straightness fixture calls it in every SetUp, I still need to check that calling it more than once is harmless. The test should still pin down that the dialog appears and that the series is actually printed.